An upload started while the chosen network card has no link, or before it has an IPv4 address, goes ahead anyway. This happens when the recorder is still powered off or the cable was just plugged in, and a network manager may also drop the address when the carrier goes. The upload then has no usable host address and the recorder gets no answer. The command should instead wait for the card to have both a carrier and an address, and say once that it is waiting. --wait should limit this wait and the wait for the recorder's request together, and Ctrl-C should end it cleanly.

Today `RunUpload` reads the adapter list once, finds the named card with `FindCard`, and at once derives the host address from it through `HostAddressFor`. It never checks whether the interface has a carrier or whether `ipAddress` holds anything. A card that exists but is down, or whose address a network manager removed when the link dropped, goes straight into the session inputs. The stop signals are only blocked later, just before the history is opened. The `--wait` deadline is only computed right before the event loop. So nothing before that point can be interrupted cleanly or bounded.

The root problem is that "the card exists" is treated as "the card is usable". I want a step between finding the card and building the inputs that loops until `platform::ReadLinkState(card->adapterName).carrier` is true and `ParseDottedQuad(card->ipAddress)` is non-zero. It re-reads the adapter list on every pass, because the address can appear or move while we wait. If the card disappears during the wait, the loop gives up. It prints one line, naming what is missing (the carrier as well, or only the address), the first time it finds the card not ready. It checks `StopAsked` each pass and returns with a `stopped` flag, so the caller can return `kExitInterrupted`.

For the sleeping itself I use the system network watch from `platform::MakeSystemNetworkWatch()`. That way a change wakes us early, and the same facility probably backs the GUI's card following. The factory may give nothing, so I fall back to `std::this_thread::sleep_until`. Each wait is capped at 200 ms and at the deadline. The watch only shortens the wait and is never trusted as the answer, so a missed or spurious notification cannot cause a wrong decision. Polling alone would also work, but it would react more slowly when a cable goes in.

Blocking the stop signals, ignoring SIGPIPE, and computing `waitUntil` all move up ahead of this wait. `--wait` then bounds the card wait and the request wait as one budget rather than two. Without `--wait` the deadline is `Clock::time_point::max()`, so the command waits for the card indefinitely, and Ctrl-C is the way out. The existing up-front check stays, so a misspelled card name still fails at once with `kExitBadInput`. If the card cannot be had and there is no `--wait`, the only cause is that it vanished, and I report it the same way. With `--wait` and no card, I print that the card had no carrier and IPv4 address within the given seconds and return `kExitNoRequest`, matching the outcome when no request arrives in time. After the wait I rebuild `cards` from a fresh list, since the later code uses it and the snapshot taken before the wait may be stale.

Some edge cases need care. A zero or tiny `--wait` should still take one look at the card before giving up, and the loop does that: it reads first and compares with the deadline afterwards. The stop check runs before the deadline check, so Ctrl-C right at expiry is reported as interrupted. The waiting line must not repeat on every 200 ms pass.

Tests should pin down several things. A ready card proceeds with no waiting line. A card lacking carrier or address prints the waiting line exactly once and continues once both appear. An expired `--wait` yields `kExitNoRequest` with the within-seconds message. A stop signal during the wait yields `kExitInterrupted`. An unknown card name still yields `kExitBadInput` without waiting.